The PAC derivation and hardware-walk tests miss two edge cases. Nothing checks that the derivation cache keeps and compares inputs and outputs whole when they are only one byte long. A label, seed or output that short could be cut short or compared wrongly, and no trace would show it. The fake hardware index operation also never writes a handle and then reports a failure. So nothing shows whether the caller frees a copy it was handed beside an error. I want both cases in the traces recorded against the golden files, so that a regression in either shows up.

The derivation test drives `ks_pac_key_t_prf` through the `tprf` helper and `ks_pac_shared_keys_t_prf` through the `shared` helper. It records each step and the cache state into a trace that is compared with `golden/pac_derive.txt`. Every nonempty label, seed and output length it uses today is several bytes long: "label", "seed-A", five-byte and twenty-byte outputs. Off-by-one errors in how the cache stores or compares its inputs tend to show at length one. That is where a "length minus one" copy or a prefix-only comparison would make different inputs look equal. So I want calls whose inputs and output are all a single byte.

For the t-PRF I call `tprf("x", "s", 1)` twice, then `tprf("y", "s", 1)`. The repeat should be answered from the cache. The call with a different one-byte label must not be. I place these right after `drain()`, before the existing sequence, so the later steps start from a known state.

For shared keys I need a one-byte label without changing the label text used elsewhere. I give `shared` an optional `label_len` that, when nonzero, replaces `label.size()` as the length passed in. Two calls with `"ZAV-KEK"` cut to length 1 then exercise a miss followed by a hit. The step text still prints the full label. So in the trace these calls differ from the earlier twenty-byte one only in the output bytes and the cache state, which is where the difference belongs.

The hardware side is the fake index operation in `kFakeOps`. Today, when `index_status` is a failure, it returns that status at once without writing `*out` or `*len`, whatever the index. The walkers in `ks_clear_all_pacs_internal` and `ks_clear_old_pacs_internal` therefore never get a buffer alongside an error. A real implementation could hand one over, and the caller then has to release it.

I restructure the fake so that only an index past the end returns early. It returns `index_status` if set, otherwise `KS_NO_MORE_RECORDS`. For an index in range it writes the copy unless `write_nothing` is set, and then returns `index_status`. On success that is just `KS_SUCCESS` as before, so the earlier walks keep their behaviour. I am adding a comment saying the copy is written beside a failure on purpose. The walk test leaves `write_nothing` set from the walks just before the failing ones, so I clear it together with setting `KS_TIMEOUT`. Otherwise the new path would never be reached.

The goldens for both tests need regenerating. I have to read the new lines and confirm they show the expected sequence for each case. For the one-byte t-PRF calls, the repeat is served from the cache and the different label is computed afresh. For the one-byte shared-key label, the same pattern appears. In the failing walks, the walkers stop on the timeout. Whether a copy that is not released is actually caught depends on how the test fixture checks allocations, and that still needs a look. If it doesn't track them, the walk trace alone won't reveal a leak.